Restoring a backup rewrites every slot it contains, even slots the phone already holds exactly as backed up. The confirmation counts all of them, and each one costs a write and a verify session. A restore should first look at the phone without writing anything. It should then write only the slots that differ, and name the rest as unchanged in the confirmation count, in the final message, and in the command-line listing of what a restore would do. A slot the phone cannot size or read properly should stop the restore before anything is written.

Today RestorePhone checks the backup and asks for confirmation naming the number of planned slots. It then writes each slot in its own session and verifies it in a second one. RestoreOutcome only holds planned, verified and failed. Nothing compares the backup with the phone, so identical slots are rewritten. The CLI listing of the restore prints a "write" line for every step that PlanRestore returns, so it says the same thing.

I'll add a read-only comparison, CompareWithPhone. It opens one session, asks each slot's size, and reads the slot whole with a 65536-byte buffer only when that size equals the backup's. It splits the plan into writes and unchanged. A size the phone cannot give, or a read that contradicts the size, throws before any write, with "Error getting section S-F size" or "Error reading section S-F". I'd rather fail there than guess, since a bad guess means writing the wrong thing. If no session opens, it returns nullopt after reporting.

RestoreOutcome gains an unchanged list, and planned comes to mean only the slots that differ. When none differ, RestorePhone returns nullopt and asks nothing. The success and partial-failure messages append something like " 3 slots unchanged.". The CLI path calls the same CompareWithPhone, so its "write" and "unchanged" lines match the real restore exactly.

Tests should pin down that an identical slot is never written and is reported unchanged. They should also check that a size mismatch triggers a write without a content read, and that a size or read error aborts the restore before any write.